The round-trip test file and several other test sources have drifted from the project's formatting conventions. In the round-trip file the include block is out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. Other test files have the same kinds of problems, along with a stray blank line and trailing comments aligned to the wrong column. I want these files brought into line with the project's formatter, so that running it is a no-op. Reviews can then focus on real changes instead of whitespace churn. Behaviour must not change.

In the round-trip test, the include block lists "ir/capturewords.h", then "model/codeencoding.h", then "ir/storedcode.h". That group is not sorted, so a formatter that sorts includes would reorder it on every run. Several statements also exceed the line width the rest of the code keeps to. These are the call to model::encodeCapture in learn, the EXPECT_TRUE(same) message chain, and the final std::cout summary line. The same pattern shows up in the converter test, the bench device constructor, the layout check, and the window and link monitor tests. There are also trailing comments misaligned in a string list and an extra blank line after a using declaration.

The problem is that these files differ from what the formatter produces. The fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping tends to pick different break points than the tool does, and the next formatting pass would just churn them again. So I let the formatter decide where to break. Examples are placing the first argument to encodeCapture on a new line, splitting streamed operands at the column limit, and expanding the qWaitFor lambda body onto its own lines. In the link monitor test the formatter goes the other way for the single-statement lambda passed to messages.expect: it collapses it onto one line, since it fits.

Nothing semantic may change. The include reordering within the group is harmless as long as these headers don't depend on include order, which I should keep in mind if anything fails to compile. The string literals, message text and the lambda bodies stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.